The search command's output format can only be set with the long `--format` option. That is clumsy to type for something people change often. Users want a one-letter short form as well, `-f`. The help text should also show the expected value under a clear placeholder name, not a generic type label.

AddFormatOption registers a string option on the search subcommand under the single name "--format". The callback maps "jsonl" to OutputFormat::JsonLines and "grep" to OutputFormat::Grep. A CLI::IsMember check limits input to results, jsonl or grep, and the default string shown is "results". Because CLI11 lets one option carry several names in a comma-separated spec, the simplest fix is to register it as "-f,--format". That keeps the long form working and uses the same callback, so nothing else about parsing changes. While I'm at it, I'll set type_name("FORMAT"). Otherwise the help probably shows a generic text placeholder, and FORMAT reads better next to the allowed values.

Before doing this I need to confirm that `-f` isn't already taken on the search subcommand or inherited from the parent app. CLI11 would reject the duplicate when the options are built. A test should check three things: `-f jsonl` and `--format jsonl` give the same OutputFormat, `-f` with a value outside the set is still rejected, and the help output lists both names with the FORMAT placeholder.